Today the main panel is itself the device link: the command operations, the link flags and the stored touch count all live inside the dialog. The link therefore dies with the dialog. Nothing can talk to the keyboard before the panel exists or after it has closed, and tests can only reach the link through the panel. The link should stand on its own and outlive the panel, with the panel only using it. Once the panel is gone, further exchanges, such as reading the count or taking leave of the keyboard, must still work and must not try to redraw a gauge that no longer exists.

Right now CLumoraDlg inherits from QDialog, OwnerDrawHost and DeviceLink. Its constructor takes a HidTransport and builds the link base from it. Every link operation in this file is called as one of the dialog's own members: FindDevice, Handshake, SendPlainCommand, LeaveDevice, touchCount, and the g_holdHandshake and g_deviceOpen flags. The sleep-time dialog reaches SetSleepTime and GetSleepTime through its parent pointer. That works only as long as the panel is alive, which is why the link can't outlive it.

I want the panel to hold a DeviceLink reference that it is given, not to be a link. The constructor takes a DeviceLink& and stores it as m_link. A public link() accessor lets the other dialogs keep going through their parent pointer, for example m_pParent->link().SetSleepTime. A shared_ptr isn't needed. Whoever creates the panel already owns the link, and a reference with a stated rule ("link must outlive the panel") is simpler. The header comment says why that order holds: closing dialogs still take leave of the keyboard.

The gauge redraw is the one hazard. The constructor installs onTouchCount as a lambda that captures this and calls RedrawGauge. The comment notes that count responses arrive on whichever thread waited for them. If the link lives on and the callback isn't cleared, the next count read after the panel is destroyed would call into a dead object. So the destructor has to set m_link.onTouchCount to nullptr. I put that after DestroyWindow so it runs once the window is down. I should also check that the link tests onTouchCount for null before calling it. I believe it does, but it needs a look. A response already on its way on the connect worker's thread while the panel is being destroyed is a timing question of its own. I probably need to confirm that the worker is stopped before the destructor runs.

While I'm here, the dialog builder no longer looks templates up by id. BuildDialog now takes a DialogTemplate pointer, so both CLumoraDlg and CSleepTime call FindDialogTemplate(kTemplate) and include resources/dialog_templates.h. The catalogue header moves from app/ to resources/ as well. The builder still returns false for a null template, so a missing id fails the same way as before.

Other places must follow. The panel header drops the DeviceLink base and gains the member and the accessor. The simulated panel used by the tests needs a link() that exposes the link it owns, and a DestroyPanel. Whatever creates the panel in the program must now build the link first and keep it alive for longer. The command-line keyboard session already takes a DeviceLink& directly, so it fits this model.

For tests, the existing checks move from sim.panel().touchCount() and sim.panel().g_deviceOpen to sim.link(). The new test is the important one. Show the panel connected with a count of 4321, destroy the panel, then send CMD_READ_COUNT through the link. It should succeed and touchCount should still read 4321, with no redraw into a freed gauge. After that, LeaveDevice should still succeed. That pins down both that the link outlives the panel and that the callback was cleared.